The print dialogs each set up their own window look by hand: object name, translated title, no context-help button and a white filled background. The profiles window also sets an Arial 9 font and the tasks window does not. These copies drift apart. All print windows should get the same look from one shared place.

Today the TFormTarefas constructor does the setup itself. It sets the object name to "FormTarefas", takes the title from text(kLegendaJanela), clears Qt::WindowContextHelpButtonHint, and copies its palette with a white QPalette::Window before turning on autoFillBackground. TFormProfiles repeats the same steps and also sets an Arial 9 font. I want one helper in a shared window-look header that both constructors call with the dialog, its object name and its title key. setFixedSize stays in each constructor because the client sizes differ. In the profiles window, LblInfo's smaller font then comes from font() rather than the local Arial copy.

The shared helper probably also carries the Arial 9 font, so the tasks window may change font for the first time. Its fixed-size layout, such as the group box and the count labels, needs a look after that. A test should build each dialog and check the object name, the title, that the help-button hint is off, the white window colour with autofill on, and the font the helper applies.